Loading a recording pairs commands with their answers wrongly in one common case. When a command never gets its own answer and a new connection opens, the gateway's opening acknowledge is recorded as that command's answer, so replay gives the wrong reply. Reading a recording also trusts the device's end-of-input signal: a clean end can be reported as a read failure, and a real failure part-way through can go unreported. The character position in "not JSON" messages is also off by one. All three should be fixed so replay data and error messages are accurate.

In the pairing class, `add` appends each received frame to `m_answers` while a command is open. If the frame is an acknowledge, it calls `closeCommand()` at once. There is a branch meant to handle the gateway's opening acknowledge of a new connection: when a sent connection-type frame arrives on the command side while `m_open` is true, it drops a trailing ACK before closing. That branch's ACK removal can never fire. The acknowledge has already closed the command, so `m_open` is false by the time the type frame arrives. The stray ACK stays filed under a command that in fact got no answer.

The root problem is that an acknowledge can't be judged when it arrives. Only the next frame on the command connection shows whether it was a real answer or a new connection's opening. So I stop closing on an acknowledge and set `m_acknowledged` instead. Then, at the start of `add`, for any non-event frame with `m_acknowledged` set, I check one thing. If that frame is a sent connection-type frame and the last answer is ACK, I remove it, and either way I close the command. `closeCommand` resets `m_acknowledged` along with `m_open`. `m_acknowledged` is only ever set after an append, so `m_answers` can't be empty there, and the old `isEmpty` guard goes away.

The type-frame branch keeps closing an open command for non-event frames. That now covers a command left open without any acknowledge. Event-connection frames neither close nor consult the flag, so an event arriving between an ACK and the next command frame leaves the decision pending. Unread: the flag is checked before any later command-connection frame, so a non-acknowledge answer after an ACK closes the command instead of being appended. At `finish()` a pending acknowledge is kept as a genuine answer, which seems right.

Reading changes too. The loop in `read` runs `while (!device->atEnd())` and treats an empty `readLine` as a failure, reporting `device->errorString()`. That mixes up two conditions. A device can report not-at-end and then yield nothing, probably giving a spurious "cannot read" with an unhelpful message. And a read that fails part-way can look like a normal end. I'll loop until `readLine` returns empty and treat that as the end of input, counting a line only once one is actually read. In `load`, where the concrete `QFile` is available, I check `file.error()` afterwards. On error I clear `m_recordings` and `m_events`, matching the other failure paths, and report the file's error string. Callers of `read` with other devices now get no read-error detection; that seems acceptable, but I should check who calls it. The `complete` local only feeds the chop, so I fold it in; I still need to confirm nothing later uses it.

The JSON message passes `parseError.offset + 1`, which reports one past the offending character. I'll pass the offset itself.

Tests should cover several sequences. A command, then an ACK, then a sent connection-type frame should record that command with no answers. A command, then an ACK, then another command should keep the ACK. An ACK at the end of the recording should also stay. An event frame between the ACK and the type frame should not change the outcome. For reading, a file without a trailing newline, an empty file, and a buffer device should load cleanly. A known malformed line should report the exact character position.